A bitmap store over MQTT (lcd/store/file) that names a path that is a directory, not a file, should be refused as OpenFailed, as a missing file is. The banks should stay untouched. Today there is no test pinning this down. Storing from a path that is no regular file should fail cleanly and predictably, not depend on how the decoder copes.

The board's file form of bitmap storage now judges the path before it reads it. FileIo gains regularWithin, which stats the final target and reports NotRegular, TooLarge or OpenFailed. The PNG loader reads through a shared image-file reader instead of its own open and fstat. The board header documents that a file that is missing, unreadable, empty or no regular file is OpenFailed. The service tests cover a fifo, a directory named ".bin", an empty PNG and an over-wide PNG. The MQTT RPC test has only a nonexistent path, so the directory case is not pinned down at that layer.

I add the directory case to the existing table rather than a new test. I make a TempDir, create a directory named "directory.png" in it, and expect {"completed":false,"error":"OpenFailed"} with the banks still "banks 1: 2: 3: plain". The ".png" name matters. It sends the request down the image-conversion route, not the raw ".bin" route, so the test checks the conversion path's refusal and the MQTT translation to OpenFailed.